The width the grid uses for a date column, the narrowest width that shows a date like "2020/12/31" without eliding it, is available only inside the grid. Code that builds forms or sizes date columns itself cannot ask for it. That width should be readable from outside the grid, so callers can match it instead of guessing a number.

Today DBGridEh::widthFor returns the width the user remembered for the column if there is one. Otherwise, for a date column, it returns the larger of the program's width and dateTextWidth(). That helper is private. Per its comment, it measures what the item delegate asks for to show a date unelided (text and margins, as the style measures them) plus the grid line the cell gives up. So it is already a full column width, not just a text width, and its name undersells that.

I will move the method to the public section of the header, next to setColumnWidth, as a const accessor. I will rename it dateColumnWidth and give it a one-line comment naming the sample date. The measurement itself stays as it is, and widthFor calls the new name. The remaining call sites of the old name still need a search. A test should check that a column set to dateColumnWidth() shows a date in full, and that widthFor never returns less than it for a date column unless the user set a width.